When the connection drops and the user reconnects, the session comes back with the remote pane showing a different folder than before. The user loses their place on the server. A reconnection should return to the server folder the remote pane shows, so browsing carries on where it stopped.

Today ConnectionController::reconnect takes the connection bar's settings and starts ConnectionJobs::reconnect, which knows nothing about the folder being browsed. The controller has no way to learn it, because the remote pane owns that state. I don't want the controller to depend on RemotePane, so I'll pass in a std::function<QString()> that supplies the folder to return to. MainWindow can hand over a lambda around m_remote->folder(). reconnect calls it when the job is queued, not when the job runs. If the function is empty it falls back to an empty QString, and the job then handles the no-folder case. The job becomes ConnectionJobs::reconnectTo(context, settings, folder).

At the same time I'm switching the controller from SessionRunner to the JobRunner interface, including the reconnectFailed connection. requireConnection goes away; its callers probably move into the new action classes, which still needs checking. A test should pin that reconnect captures the pane's folder and hands it to the job, and that an empty folder still reconnects.